When nothing is playing, the audio engine still wakes up constantly. It checks its outputs every 250 ms, and a real output that is waiting for a stream to start can look like a stuck driver. An unplugged card also only shows up in the window at the next poll. We want an idle player to stay quiet and use no needless wakeups. A card that disappears or comes back should still be noticed promptly and shown in the window at once. A stream that starts must mix immediately.

Today an SDL output is opened with a name, a period, a mixer, an error sink and a single defaulted `attached` flag. There is no way to tell it how long to rest while idle, or to let it call us when it finds its device gone. The engine's stall check compares frames rendered with the last seen count. So an output that stops asking for audio on purpose, because nothing plays, would be taken for a stuck driver, and the engine has to poll briskly to catch anything.

I'll replace the flag with an options struct holding `attached`, an `on_gone` callback and a shared `rest_ms`. I prefer this to stacking more defaulted parameters. The callback runs on the output's own thread, so it must not block; in the engine it can only set state and kick the watch. `rest_ms` is a shared atomic so the engine can lengthen or shorten the rest for every open output at once, for example depending on whether a sound-server watch reports device removals. The base class also gets a `resting()` query, default false. The stall check then skips resting outputs instead of flagging them, and the watch can slow its round when all outputs rest. I'll also reword `wake()` to include seeks and to speak of outputs that rest rather than only a sleeping clock.

Every caller of `open_sdl_output` that passed `attached` positionally has to change. A test should check that an idle real output is never reported lost, that a start mixes again at once, and that the engine's threads stay mostly quiet at rest.